The token tests pin down exactly how a freshly created token looks inside: it is its own tail, its open, close and unmatched flags are set, and it has no next token and zero output length. That construction detail is being reworked, so the suite should stop asserting it while keeping coverage of real behaviour.

Today the test NewTokenIsItsOwnTailWithFlagsSet creates a TEXT token with token_new and checks internal state. It expects tail to point at the token itself, can_open, can_close and unmatched to equal 1, next to be null and out_len to be 0. Those are initialisation details of token_new rather than behaviour a caller relies on. Since how tokens are set up at creation is changing, probably in token_new itself, this test would either fail or hold the old defaults in place.

I could rewrite the expectations to match the new defaults, but that just pins a different internal detail. Removing the test is cleaner. The neighbouring tests built on make_chain, such as AppendingChildrenRecomputesTheParentLength, stay and cover observable results. I still need to check that no other test depends on the old flag defaults or on tail being self-referential.